A merge or import of scene files cannot write a record's script back. The scene records adapter can show a script but cannot accept a new one, so a merged script is lost. It should take a script as given, byte for byte, and refuse bad input with a clear reason.

The scene adapter already has a path that marks a record's script as changed by setting Script and ScriptChanged. It lacks the SetValue override that the vehicle and weapon adapters now provide. Without it, merged or imported values for scene records have nowhere to go. Scene records have one editable value, the script, so I can ignore the field argument and store the text exactly as given, with its line ends. I do not convert it the way ScriptFromEditor probably does for text typed into the editor.

There are two refusals, each with a reason written into error when error is non-null. The first is a record that is not Listed, meaning it has no script. The second is a value shorter than Scene::MinScriptLength, because text that short would no longer be read back as a script. When the value equals the current script, I leave ScriptChanged as it is, so an unchanged merge does not mark anything as modified. Tests should cover three things: an unlisted index, a value one byte under the minimum, and a value identical to the current script, which must leave ScriptChanged false if it was false before.